A line behind a static NAT currently advertises its private address in SDP and Contact, so peers can't reach it. Lines also can't use TCP or TLS signalling. Lines need a configurable public address and transport, so that calls and registration work across NAT and over TCP or TLS.

Today the SipLine header only exposes Local(), the endpoint's bound address, and calls build their SDP session from it. They also pass Config().user as the Contact user to sipsess_accept and to placing calls. Behind a static NAT that gives peers an address they cannot route to. Registrar and target URIs carry no transport parameter either, so a TCP or TLS line would still be reached over UDP. I'll compute one advertised address in the constructor and keep it in advertised_. It is the public_address with the local port when one is configured, else Local(). Precomputing it means every call reads the same sa instead of parsing config each time. ContactUser() returns just the user without NAT, but a full sip: URI naming the public host once a public address is set. That gives the Contact the public host and the line's transport parameter.

OverTransport() appends ";transport=tcp" or ";transport=tls" only when the URI has none already. This way a registrar or target that names its own transport keeps it, and UDP stays bare. SipCall, Register() and the endpoint (which needs a TLS context) also have to change. Tests should pin down several things: the SDP connection address being the public one, the port staying local, Contact having no transport parameter for UDP, an existing transport parameter not being duplicated, and sa_set_str's result being ignored. An unparsable public address probably needs a look, since it is silently dropped.